When faces are coloured by the scale at their corners, a face with more than three corners shades inconsistently. If one corner is torn and carries a very different value, its colour spreads over some parts of the face and not others, depending only on the order in which the corners happen to be listed. Rotating the same face's corner list changes the picture. Shading should depend only on the face's geometry and values, not on listing order. Separately, the legend's height has no stated upper limit. Callers need a fixed maximum height they can rely on, and that bound should be enforced.

Right now `oriGLDrawFaceClosure` walks each face's edge ring and emits every corner straight into a `GL_POLYGON`, with a 1D texture coordinate from `vertexScale`. How the driver splits a polygon into triangles is up to the implementation. The split is usually a fan from the first vertex, so the interpolated colour inside a quad or larger face depends on which corner leads the list. One outlying corner colours a different set of triangles when the list starts elsewhere. That order-dependence is the bug.

Choosing a better starting corner would only move the asymmetry elsewhere. Instead, I collect the corners into a vector first, keeping the same `om->n_edge` guard against a broken ring. For faces of more than three corners, I emit a `GL_TRIANGLE_FAN` from a synthetic centre. The centre's position is the mean of the corner positions and its scale is the mean of the corner scales. I then close the fan by repeating the first corner. The result is symmetric in the corners, so rotating the list leaves the image unchanged. Triangles, and faces with fewer corners, go out as a plain fan, which for a triangle is just the triangle itself. A fan about the centroid assumes the face is star-shaped around its mean point. `GL_POLYGON` already assumed convexity, so this asks no more of the data.

The header is also to promise that the legend height is never above a new maximum of 116 pixels. The tallest legend has two pads, two scales of `kScaleRows` rows plus `kScaleGap` each, one further row, and 2 extra pixels. I add a `static_assert` next to the layout constants so that a change to the row or gap sizes that breaks the promise fails the build. `oriGLLegendHeight` probably already follows that formula, but I still need to check that its largest case matches the asserted expression exactly.

For tests, I would render a quad whose corners have one outlying scale value. Then I would render it again with the corner list rotated and check that the pixels match. A triangle should render as before. On the legend side, a test should call `oriGLLegendHeight` over every combination of marks and `fold_lines` and confirm it never exceeds the maximum.